Dictionary writers such as `dict unset` build the dictionary's whole text as their result every time they run. In a loop that changes a dictionary and never reads the result, each pass rebuilds text for every entry, so the cost of the loop grows with the dictionary's size even though nobody reads the text. Nothing should be built until something reads the result. When the result is read, whether by a bracket substitution, a condition, a handler, a trace or a public evaluation returning, it must still be exactly the dictionary's text as it stood when the command ran.

Today `dict_unset` erases the keys and then calls `set_dict_result` with `table_text(*var->table)`, so the whole listing is built into the interpreter's result on every call. The header already has a lending mechanism: `g_lending_interp` and `g_dispatched` let a result borrow a variable's text and be settled later. The cost here is building the text, not copying it, so borrowing does not help. I want a result that stands for the table. It keeps the empty text in its own block, records the table, a writer function and that block, and writes the real text only when someone needs it.

I fit this into the existing lending rules rather than adding a separate path. A standing result counts as lent, so everything that already settles or ends a loan (`settle_result`, `lend_text`, `set_result_text`) writes it or drops it for free. The core readers that take the result directly still need an explicit `realize_result`: the bracket word path and `bracket_piece`. The table can also change or go away while the result stands for it. For that I use the hash table's watch hook, which writes the text before the mutation. A writer that is itself about to replace the result, such as `dict set` or `dict unset`, would pay that write for nothing, so a `TableChange` guard suspends the watch for the length of its change and restores it afterwards.

There are several edge cases. When a trace, stack trace or single step shows the result at once, when the handler is not the one being dispatched, or when quick paths are off, the text is written immediately. If another interpreter's result is lent, it is settled first, because only one result can stand at a time. If the result was replaced meanwhile, realizing it does nothing. If memory runs out, the empty text stays. The result room has to be forgotten so nothing writes into the block in place. Tests should check that `[dict unset d k]` returns the correct text, that `if {[dict unset ...] ne ...}` sees the real text, that changing or unsetting the dictionary after an unread unset leaves the earlier result correct, that traced runs match untraced ones, and that two interpreters interleaving standing results each get their own text.